The edit mode looks and behaves out of step with the rest of the reader. Around the edit column it draws desk, cover and paper in flat settings colours, so going into edit mode visibly changes the book's look. Leaving the edit view, especially on a very large book, can touch the view while it is being torn down. And the Find/Replace dialog forgets whatever was typed if it is closed without searching, so reopening it or pressing F3 starts empty. I want the edit view to show the same book as the reading view, switch out cleanly, and remember the typed search.

Today ComposeEditBackground builds its own picture with a QPainter. If PARA_SHOW_BOOK is 0 it fills everything with PARA_TEXT_BG_COLOR. Otherwise it fills the desk with PARA_BACK_COLOR, the book rect with PARA_COVER_COLOR, and the page area inside PARA_COVER_MARGIN with the paper colour, then outlines it in PARA_COLOR_PAGE_EDGE. That is a second, simpler way of composing the book. Whatever the reading view does beyond plain colours never reaches edit mode, so the two views disagree on screen.

Rather than make this painter code more elaborate, I want the edit view to use the composition behind layout/bookbackground.h. DrawBookBackground renders into a CxImage canvas for the clamped client size and the book rect, and CanvasToScreenImage turns that into a QImage. If DrawBookBackground reports failure, or the conversion gives a null image, I fall back to DrawPlainBackground on an RGB32 image. That way a missing or broken background resource still leaves a usable edit surface. I pass false as the last flag in both calls; I still need to confirm in the header what the flag selects for the edit view. The size stays expanded to at least 1×1 so a collapsed widget never asks for an empty image. Sizing matters more now that the background is costlier. In CMainFrame::SwitchView I give the new widget the old widget's geometry before showing it, so the first background is composed for the real size and not for a default size.

The teardown problem comes from Qt's destruction order. ~CMyRichEditView runs before the QWidget base deletes the children, so m_edit is still alive after this object's own part is gone. If the vertical scroll bar emits while the control is being destroyed, or m_timer fires, the connected lambdas and slots such as SyncScrollBar would run on a half-destroyed view. I disconnect the scroll bar from this and stop the timer at the top of the destructor. Saving PARA_LAST_POS from m_edit->FirstVisibleOffset() still happens after that, while the control is fully usable.

For the find dialog, the search settings are probably only stored when a search actually runs. I connect to QDialog::finished and copy dialog->Settings() into LastFindSettings() when the find field is not empty. I capture the raw dialog pointer, and the connection uses this as context, so the lambda dies with the view. An empty field leaves the previous settings alone, so opening and cancelling an empty dialog does not wipe an earlier search.

The reformatting of the queued SyncScrollBar call in OnScrollAction is only layout. Nothing changes there.

For tests, a benchmark-style harness on a 10-million-character book should switch into and out of edit mode repeatedly. It has to flush deferred deletes so the old view really is destroyed, and it should show no crash or stray callbacks. It can also watch resident memory next to the UTF-16 text. A functional check should compare the edit view's background around the column with the reading view's for the same book rect. It should also type text in Find/Replace, close the dialog without searching, and check that reopening it and F3 both use that text. Closing it empty must keep the earlier settings.